The help page for the TopWord window covers the menu, its shortcuts and the game numbers, but it says nothing about what appears below the grid. Players reading it cannot learn what that area shows. The page should have a section for it, titled "Sous la grille", so the window is fully described.

The test PageOfTheWindowsTopic loads the help text for the TopWord window. It checks that a list of entries is present: "Le menu TopWord", the menu rows with their shortcuts (Ctrl+N, Ctrl+H, F2, F8), "Coups possibles" and "<b>Ok</b>". Nothing checks for text about the part of the window under the grid, and the page probably leaves that area out. I will add a section headed "Sous la grille" to the help content. The help source lives in another file, and I still need to look at it to find where the window sections are written.

I am adding this check to the existing loop rather than writing a separate test. The loop already reports the failing entry by name through the `<< entry` stream, so a missing heading shows up clearly. The check only asks that the UTF-8 heading string is contained somewhere in the text. That keeps it consistent with the other entries, and it does not tie the test to the exact wording of the section body.